The calculator program links the camera database and the metadata library for its cameras and photo commands, so every command pays that startup cost. These commands, and --camera on any command, should run in a separate helper, the way drawing already does. That keeps every other command starting like a bare Qt Core program.

Today each Command carries a bool draws. render is the only command with draws true and a null run, and CalcApp::needsGui uses that flag to pick the drawing helper. cameras and photo name runCameras and runPhoto directly, so the main program has to link the camera database and the metadata library. A second bool such as "media" would work, but a command belongs to at most one helper. So I am replacing draws with an enum Helper that has None, Drawing and Media. The comment on run then becomes general: a null run means a helper program supplies the running half.

For cameras and photo, run becomes nullptr and the helper becomes Media. The changes spread beyond this file. needsGui turns into helperFor, which also sends to Media any command line with --camera or --camera= whose command has no helper of its own. setCannotDraw becomes setCannotRun. main dispatches to VOREL_RENDER_HELPER or VOREL_MEDIA_HELPER. When no helper is installed, main installs a camera finder that reports "--camera: " plus the reason. Tests should check three things: each command's helper value, that helpFor routes --camera to Media, and that help and argument checks still work when no helper is present.